When the tools section is saved, any signature-bar text or detail-survey station or backsight name that contains a comma or a line break corrupts the file. On reload, the text splits into neighbouring fields and shifts the numbers after it. Saved texts should reload into their own fields, with no stray characters.

Right now WriteToolsSectionLines builds its composite values with plain commas. The station value is the name followed by stationX, stationY, stationH, instrument height and index error. The backsight value is its name and coordinates, and 签署栏 is the headerTexts joined on ','. Nothing escapes the user's text, so "甲,乙" comes back as two header entries, and a comma in a station name pushes every coordinate one slot to the right. A trailing "\r" or "\n" also ends up in a line-oriented file. I'll pass each text through app::SectionSafeText before joining. Judging by the expected output, it probably turns ASCII commas into full-width ones and drops line breaks. I'm choosing that over inventing a quoting or escaping scheme because the reader stays unchanged and older files still parse. I'll also widen IsBanner to app::IsSectionBoundary minus kEndLine, so that any section-style boundary line stops a block, not only the three known banners.

The test should write a header text "甲,乙" and a station "S,1\r", then read them back. It should check that headerTexts[0] becomes "甲，乙", that headerTexts[1] stays empty, that the station becomes "S，1", and that stationX is still 0. That pins down both the text change and the fact that no field shifts.